When copying the current archive member out to a folder, the destination path is put together by hand in the restore command. Building that path should follow the same trailing-separator rules the platform layer applies elsewhere, so join behaviour stays consistent and is no longer duplicated inline.

Right now RestoreCommands::CopyCurrent takes the folder picked in the UI, copies it into a mutable string, and appends platform::PathDelim when the string is empty or does not already end in that delimiter, then appends the member name. This is a small path-joining rule written inline in a command handler. It probably exists in other places too, and each copy can drift. The platform path-rules header is the natural home, so I want to use platform::IncludeTrailingDelim from platform/PathRules.h and build target in one const expression. I still need to check that the helper behaves exactly like the current code. An empty folder should become just the delimiter. A folder that already ends in the delimiter should stay unchanged. I should also see how it treats the other separator on Windows.

While adding the include, I'll also move the ModelObserver and ArchiveDirectory includes that sit out of order at the end of the list into alphabetical position. The existence check and the overwrite prompt after target is built stay as they are. A test should pin down three things for the helper: the empty string, a folder with a trailing delimiter, and a folder without one. Each case should give the expected target with exactly one separator before the name.